Adding, editing or deleting a birthday stamps the change with whatever time the machine clock reads, so callers cannot say when a change happened. Sync tests have to sleep between edits to get changes ordered. The time of each change should come from the caller, so that ordering is deterministic and testable.

The store's write calls are AddBirthToMdb, UpdateBirthInMdb, DeleteBirthsFromMdb and BatchUpdateBirths. They take the time of a change from the clock inside the store, so the sync test has to do QThread::msleep(5) to make the next change count as later. I'm giving every one of these calls a parameter for the time of the change. The sync test can then step its own clock a minute per edit and drop the sleep. Every existing caller has to pass a time, and that includes this compaction test. Its fill helper adds rows and then deletes the first half. The test also checks that a fresh AddBirthToMdb after compaction still gets id 301.

The compaction tests don't care which time is used, so I'm not building a clock here. I'm passing the shared test::EnteredAt constant that the other suites use, which is why this file needs the support/birthdaybuilder.h include. A fixed value keeps these runs deterministic. The compaction assertions should stay as they are: rows kept, deleted ids not reused, backup beside the real file.